When the tool finds a monitor sitting in its boot block, it correctly shows boot mode. But after the user picks "Run from BOOT MODE", or the monitor is reset, the firmware starts and begins answering with its normal prompt, and the tool still shows boot mode. The window stays in that state, the family's menus are never set up, and "Run" stays enabled. What should happen instead is that the tool comes online as it would after a search that found the running firmware. It should learn the firmware version so the right menus turn on, and it should grey out "Run".

Right now the link's dispatch callback passes each answer to `m_dispatcher->dispatchAnswer` and does nothing more. The dispatcher keeps `m_model->bootMode` and `m_model->monitorResponding` up to date, but nothing looks at them after the window has been put into `ConnectionState::BootMode`. When the firmware starts running, the model changes and the window's state does not.

My plan is to check, after every dispatched answer, whether we are in BootMode and the model has left the boot block. I want to be careful about one case. BootMode can be picked by hand, and then a "#" answer tells us nothing. So I need proof that the boot block was really running first. I will track `m_bootPromptSeen`. It is set whenever an answer arrives in BootMode while `m_model->bootMode` is true. It is reset on every `connectionStateChanged`, and set to true only when the new state is BootMode and the model is already in boot mode, which covers the search that found the monitor there. The promotion to online happens only if that flag is set and `m_model->monitorResponding` is true. When it happens, I clear the flag, call `m_main->setOnline()`, disable "mnuMonitorRun" because no boot block is left to run from, and send `Catalogue::readFirmwareVersion()`.

I could have put this inside the dispatcher or in FrmMain. The dispatcher has no reference to the window. FrmMain probably should not be sending protocol requests. Application already holds the dispatcher, the main window and the send context, so the check belongs there. Sending the version request, rather than setting up the family here, lets the usual version-answer path apply the family setup. It will probably run FamilySetUp::apply, which now also reads the identity and the scan sets once the monitor is responding. Disabling "mnuMonitorRun" after `setOnline()` matters because the online transition might re-enable it. That needs a look.

A test should start from a simulator in its boot block and wait for BootMode. It then chooses "mnuMonitorRun" and waits for `firmwareClass` to reach 210. It should check that the state is Online, that the title ends with " -- Monitor on Com1", that family items such as mnuAdjust, mnuInfo, mnuAdjustGeometry and mnuMonitorUpdate are enabled, and that mnuMonitorRun is disabled. The fault tests that expect an online link should also wait for the link to go idle. The family setup now queues more requests, and those should not get mixed up with the fault injection.